Today each output writer works out its own file path and on/off switch from the global settings singleton. So a run's files depend on whatever the shared settings happen to hold when the writer is used. Tests have to change and then restore global state just to point a writer at a folder. I want a pass's own settings to decide where each output goes and whether it is written. That makes runs and tests independent of global state.

At present the file-output base class leaves fileName() pure virtual and makes isEnabled() virtual, defaulting to on. Each subclass (the dd, tt, seq, errors and Dravo writers) overrides these, presumably by reading the output folder and a file switch from ZandorSettings. ZDPassOutputs::paths even builds a throwaway ZDTmpOutput just to learn a file name. The cause is that location and enablement are baked into each writer, with no way to hand them in. Instead I'll give the base class a stored OutputTarget, holding folder, ending and switch, with setTarget()/target(). fileName() becomes target.path(base) and isEnabled() becomes target.enabled, both non-virtual, so subclasses stop overriding them. I considered keeping the virtuals and passing settings into each subclass. That would duplicate the same three facts across every writer.

The run processor must set the target from PassSettings before open(). ZDPassOutputs gets a setPass that fans each pass field out to its writer. The Dravo writer takes the whole pass, since it owns two files (capture histories and row file) and its finish() can read title, runs, version and covariates from the pass. One edge case: a default-constructed target has switch state that depends on OutputTarget's defaults. A writer whose target is never set will then behave per those defaults rather than the old "on by default", so callers must always set the target. Tests should build a pass in a temp folder and set each writer's target. They should check that fileName gives folder/R1.dd and the like, and that a switched-off target removes old files and writes nothing. None of that should touch ZandorSettings.